The page API's menu, tray, path and image objects are only exercised against a mocked bridge, so nothing checks that the argument names the page sends are the ones the real commands read. A renamed required argument would fail only in real use. A renamed optional argument, such as an accelerator, an icon or a temp folder, would be dropped without any error. The way the page removes an application listener is also unchecked against the real command set. I want tests that run these calls against the real shell and confirm that each value arrives in the shell's own objects.

Today this file defines its own `Shell` fixture. Before each test it loads `index.html?page-api=N` with a rising counter, and its `run` forwards to `g_fixture->run`. The other page test files each carry almost the same class under a different name and query key. Some also define `app()`, `window()` and a local `quoted` helper. I need `quoted`, `window()` and `app()` here, so I make `Shell` an alias of the shared `PageTest` fixture instead of writing the same fixture again. The bridge, corner, core-set and menu files move to that fixture too. `Menus` keeps its override that prepends its helpers, and `Bridge` loses its static resize counter, which now lives inside the one test that uses it.

The existing tests check the page API table against the mocked bridge. They can prove that each function reaches a command name. They cannot prove that the argument keys match what the real menu, tray, path and image commands parse. A required key that drifts shows up as a failed call. An optional key that drifts is ignored silently, so a returned value cannot catch it. For those I have to read the shell's own objects back.

The new test builds a 2×1 image and checks its size and RGBA. It then builds a menu tree from every item kind, changes it with append, prepend, insert, remove and removeAt, and reads back ids, texts, enabled and checked states, and kinds. The predefined Copy item gets a generated id, so I compare that slot with itself. Because the accelerator is optional, I fetch the `MenuResource` for the item's rid from the webview resources and assert that `accelerator()` is set. Then I call `activate()`, spin for up to 20 seconds until `window.picked` is not empty, and expect it to hold "say". That proves the action channel is wired, and I poll instead of sleeping for a fixed time.

For the tray I use a `TempFolder` as the temp dir path, so `icon_file()` must have that folder as its parent and must exist. Title, tooltip, visibility and the menu switched to "sub" are read from the `TrayIcon` in `app().resources()`. Nine calls whose effect is hard to observe are settled together, and I only expect each of them to answer ok with null. I drop my shared pointer before `removeById`, so that I can check the resource is really gone and not kept alive by the test. For path I pin join, normalize, dirname, extname, basename, isAbsolute, resolve, homeDir against `g_get_home_dir()`, and sep. `resolveResource('x/../y')` only has to end in `/x/_up_/y`, because the resource root differs by build. Once the image is closed, `size()` must give the invalid resource id error for its rid.

A second test covers application listeners. This program's app command set probably has no listener commands. So `PluginListener.unregister()`, a direct `remove_listener` call and one with empty arguments must all answer "Command remove_listener not found". That last case shows that no argument parsing happens. After that, `plugin:app|version` must still return "0.1.1", so the page keeps working.

The new includes are the menu and tray headers for the resource types, `<filesystem>` for the icon file checks, and the temp folder helper. `bridge_test_environment.h` is replaced by the shared fixture header.